The lock file's path is built by hand in ProgramLock, with its own rule for adding the trailing slash to the folder. Other places in the project repeat that same rule. The lock file's name must come out exactly the same everywhere, because every program and driver has to find the same file. The folder-with-slash rule should be defined once and shared.

Today ProgramLock::Archivo copies the folder, turns an empty folder into "./", appends '/' when the last character is not one, and adds "Q47WIN.LCK". The same append-if-missing check also lives in EstadoPrograma::Carpeta, AppPathFromCurrentDir, FileInFolder, the installation-folder helper's private conBarra, the tour, the reader import and a command-line tool. Some copies are written a little differently, so the one rule is hard to trust. I am moving that rule into AppFiles as CarpetaConBarra and calling it from all of these places, including the lock.

For the lock I still map an empty folder to ".". CarpetaConBarra by itself would turn "" into "/", which points at the root. With the mapping, an empty folder still gives "./Q47WIN.LCK", and "/datos" and "/datos/" both give "/datos/Q47WIN.LCK". I keep the plain concatenation and deliberately avoid FileInFolder. FileInFolder can match an existing file whose name differs only in letter case, and the lock's name has to be used exactly as written. A comment will say why. FileInFolder keeps its own rule that "" means the current directory. A table test should pin down these cases: "/datos" and "/datos/" both become "/datos/", "." becomes "./", and "" becomes "/" with the helper but a bare name with FileInFolder.